When drawing a single grid cell throws an exception, the whole grid paint goes wrong today. The exception escapes paintEvent. The painter is left with an unbalanced save/restore. The cells after the failing one never get painted. Nothing sensible reaches the application's error handler.

What I want instead: a cell that fails stays blank, and every other cell still paints normally. The painter state is left as it was found. The error is reported through the application's usual exception handling once. It should not be reported again on every repaint while the failure persists, because reporting can itself trigger a repaint and turn into a loop.

Right now TCustomGrid::paintEvent calls Paint() with nothing around it. In DrawCells each cell is wrapped in a bare c->save() and c->restore() around DrawCell. If DrawCell throws, the restore never runs and the exception unwinds straight out of the Qt event handler. The DB grid's drawing helpers have the same pattern, such as WriteText, DrawTitleCell and DrawIndicatorCell. Any failure there, for example a field's DisplayText throwing, leaves the painter's clip and pen corrupted for whatever paints next. It also aborts the rest of the paint.

My fix starts with an RAII guard, TCanvasState, that saves the painter in its constructor and restores it in its destructor. It also has an explicit Restore() so DrawCells can restore before drawing the edges. I'll use it in DrawCells and in the DB grid helpers in place of the manual save/restore pairs. Inside DrawCells I catch around DrawCell only. I keep the first exception in FPaintError and carry on with the other cells. Rethrowing at once would leave the rest of the grid unpainted, so that is the wrong choice. Catching inside Paint() as a whole would be just as bad, since everything after the failure would be lost.

After Paint() returns, paintEvent rethrows the stored error inside GuardEvent, so it reaches OnApplicationException like other event errors. The catch is that showing an error dialog can repaint the grid. Then the same cell fails again, and the error gets reported without end. So I track FPaintFailing: I report only when a paint fails after a paint that did not. Once a paint succeeds, the flag clears. FPaintError is reset at the start of each paint.

The delayed-update timer slot in the DB grid should go through GuardEvent too. A test should make one cell's drawing throw and then check three things. The handler, collected through a TCaughtErrors-style helper, gets exactly one message across repeated repaints. The other cells are still painted. A later failure after a clean paint is reported again.